If the nightly maintenance runs twice on the same date, for example once from a cron line and once from a timer, the second run does a whole new night. It pays interest, moves the night count on and charges everyone a second time. A date should get one night. A second run on that date should only write the bulletins again, say why, and change nothing in the game. An operator who really wants another night on the same date should be able to ask for it with `maint --again`.

Today, RunNight and begin_night in NightFile always take the counted night from the larger of nights.dat and the highest stamp, add one, and write the date as mm/dd/yyyy. The record does note the date of the night, but nothing checks it before the users and cities are paid. That is why two runs on one day give two nights. Now that the night state is recorded as begun, and the date format lives in NightDate, the run can compare today's date with the stored one. If the date matches and the context was not built with "again", it goes to a bulletins-only path. That path prints "The night of <date> (night N) has been run already: only the bulletins are written." along with a hint about `--again`, and it logs the same. The standings for that path are read from users.dat and the cities as they stand. I prefer this to refusing outright, because a second trigger that rewrites the bulletins is harmless and keeps ranking.txt present.

The MaintContext gets a flag for "again". My test helper sets it through a default parameter, so the existing calls don't change. The existing program test that runs maint a second time on the same directory now has to pass `--again` to keep seeing "User maintenance".

The test should pin down the core behaviour. It runs on day 7, which leaves Cora with 1150 in the bank. It then deletes ranking.txt and runs on day 7 again. It checks that the message text appears and that "User maintenance" is absent. It also checks that ranking.txt is written again, that the bank is still 1150 and that CurrentNight is still 1. Finally it runs again on day 7 with again set and expects night_paid to be 2 and the bank to have grown.